Several things in the shell file list are wrong or missing. In thumbnail view, the " .. " parent item shows an index meant for the system icon list, so it points at some other object's picture in the thumbnail list. In normal views, items have no icon at all until the background pool delivers their own. An OnAddItem handler cannot filter by the detail texts, because they are not filled yet. After a refresh that restores the previous selection, the chosen objects are neither focused nor scrolled into view. Each of these should behave as a user expects.

Right now `AddParentItem` marks the parent record with `IconAsked = true` and gives it `GetIconIndexOfFolder(false)`. That index belongs to the system icon list. With thumbnails on, the list draws from the thumbnail image list instead, so the same number picks out whatever picture sits at that slot. Both `ItemImageIndex` and `RemakeThumbnails` also skip the parent item outright, so it never gets a picture of its own there. My plan is to leave `IconAsked` false when `thumbnails_` is set and start the index at -1. Then the first draw goes through `AddPlaceholder` like any other record, which probably yields a framed folder picture. The one thing I keep from the special case is that the parent never reaches `QueueThumbnail`, since there is no real object to render. `RemakeThumbnails` then resets the parent along with the rest, so a new thumbnail width rebuilds its picture too. The alternative, keeping the parent special and copying a folder icon into the thumbnail list by hand, would duplicate what the placeholder path already does.

In the ordinary views, `ItemImageIndex` queues the icon request and returns whatever index the item has, which is -1 until the pool answers. That leaves a blank gap on first paint. The cheap fix is to set the icon of the item's kind at once. For a folder that is `GetIconIndexOfFolder(false)`. For a file it is `GetExtensionIconIndex` on the extension of `ObjectName`. I only do this when the item has no index yet, so I never overwrite one that has already arrived. I skip records that are neither folders nor carry an object name, because there is nothing to derive an extension from. The queued requests stay as they are, so the item's own icon still replaces the generic one later. For plain objects the two are probably identical, so nothing visibly flickers.

`AddEntry` calls `OnAddItem` before the detail texts exist. A handler that wants to filter by size, type or date sees nothing. Calling `FillDetails(item)` just before the handler solves that. `FillDetails` is already called on demand in `ItemImageIndex`, so it probably guards against refilling, but that still needs a check so the cost is not paid twice.

In `AddPending`, the names in `reselect_` are only marked selected. I also want the matched items focused, and the list scrolled so the user finds them. I remember the last matched item, and after `SortItems` (which only runs when `SortsByShell()` is false) I look up its current row with `IndexOf`. Looking it up after sorting matters, because the row may have moved. Only then do I send `LVM_ENSUREVISIBLE`. The call is guarded by `HandleAllocated()`, since messages need a window, and by a non-negative row.

The existing background-icon test expects -1 on first ask, so it has to change to expect a valid index immediately. New tests should pin down four things. First, in thumbnail view with the parent item shown, every row, " .. " included, has a distinct index below the thumbnail list's image count, and the parent stays valid after `SetThumbnailWidth`. Second, a folder and a file have non-negative icons before any message is pumped, and those icons stay the same afterwards. Third, `OnAddItem` can read detail texts in report view. Fourth, ideally, a restored selection is focused.